Several driver test suites each keep their own copies of the ffprobe helpers: checking that ffprobe is installed and running it on a captured file to read back its output. They also repeat the same few lines that build a KS_DATAFORMAT_VIDEOINFOHEADER from a data range with a chosen frame interval. The copies have already drifted. One ProbeLines sends ffprobe's stderr to /dev/null, while another folds it into the output. These helpers should live in one shared test-support place, so every suite probes and builds formats the same way.

In the encoder stream test, HaveFfprobe shells out to "ffprobe -version". ProbeLines runs "ffprobe -v error" on the file through popen, throws stderr away, trims CR/LF and keeps only the non-empty lines. The data path test has its own HaveFfprobe, a ProbeLines that merges stderr with "2>&1", and a Probe that adds "-of default=nw=1" and parses key=value pairs into a map. The encoder test and the virtual camera test also both copy a range's KSDATAFORMAT into a zeroed KS_DATAFORMAT_VIDEOINFOHEADER, set FormatSize to the struct size, copy the VideoInfoHeader and override AvgTimePerFrame. The encoder uses 333333 and the camera uses 333667.

I'll move the ffprobe helpers into a shared support header and add a VideoFormatFromRange(range, avgTimePerFrame) helper that returns the filled format. The frame interval stays a parameter because the two callers need different values. The namespaces differ: the encoder test already lives in vorlix_test, but the virtual camera test sits in an anonymous namespace using streaming_test, so it needs a using-declaration for the helper.

The stderr difference needs a decision, not a blind merge. With "2>&1", ffprobe error text can end up mixed into ProbeLines results. With /dev/null, a failure just gives an empty vector. I still need to check which behavior the data path assertions rely on before the shared version settles on one. The existing tests pin this down. The encoder test must still create its 1280x720 H264 pin, the camera test its 704x480 YV12 pin, and the data path probes must keep passing. The GuardMapping slot-ordering change belongs to separate work.